Substring checks in our tests are written as EXPECT_NE on a find() result against std::string::npos. This is noisy and inconsistent across files, and on failure some checks do not print the text that was searched. I want one readable, uniform way to assert that text contains, or lacks, a fragment.

In this file, the copy-buffer test checks that sylwin.ini records "Heapfragmented=1" after three failed global allocations. It does this by calling ReadHostFile, then find, then comparing with std::string::npos across two lines. When the check fails, it reports only a position against npos and never shows the file's contents. The same idiom recurs in the log, record-array, installation, share, print and tool tests, some with a hand-added streamed message and some without. So a shared helper is the fix, not a local tidy-up. I'll use the EXPECT_CONTAINS macro, which probably lives in a common test header, and I should check that this file already gets it through its includes.

The rewrite must keep each assertion's meaning exactly. The haystack is still the file read from DriveC() + "/Tessera/sylwin.ini", the needle is still "Heapfragmented=1", and the check stays non-fatal. The surrounding steps are unchanged: CopyFileA returns 1, the copied contents are compared, and later, with no buffer at all, it returns 0. The test should still fail if the flag is missing, and the failure message should now show the whole ini text.